The text-measuring and layout helpers pair GDI calls by hand: every screen DC they get must be released, and every font they select must be swapped back out. One missed step, or an early return, leaks a DC or leaves a font selected. Cleanup should happen automatically on every exit path.

LineHeight calls GetDC(nullptr) and returns 0 if that fails. It then selects the font with SelectObject and measures "anything" with DrawTextW and DT_CALCRECT. Afterwards it restores the previous object and releases the DC by hand. If an early return is added between those steps later, it will leak. The layout code repeats the same pattern in LayoutSegments, DrawWrappedCentered and CreateNoteControls. I want RAII wrappers, ScopedGetDc and ScopedSelectObject in base/scoped_gdi.h, so the restore and release happen in destructors.

Order matters here. The selection guard is declared after the DC guard, so it is destroyed first and the font is restored before the DC is released. That matches the old order. The null-DC check still returns 0, and the wrapper should not try to release a null handle. Where the DC must be freed early, as in CreateNoteControls, an inner scope keeps the release point where it was. A test should check that LineHeight returns the same values as before and that the selected object is restored after layout.